If the machine fails, or a collision ends the host, while the agent for a scan is still being started, the scan does not notice. The failure signal arrives before anything is listening for it. The agent is then initialized and the task begins on a machine that is already gone. A stop request made before the run could be stopped is lost in the same way. A failure or stop that comes before the task starts should keep the task from starting, end the agent, and report an error. Separately, the machine-data object should answer only its own agent, as the context object already does.

In `RunScanInProcess`, the context export, machine-data service and agent client are created first. The context gets the agent as its peer, and the link is set up. Only later, after the agent, point and command-complete callbacks are saved and replaced, does the function install `host->onHostTerminated` and hand `endTask` to `request.onStoppable`. A termination fired during construction, or a stop the caller wants to issue as soon as it receives the stop function, therefore has nothing to land on. The run goes on to `Initialize` as if nothing happened. The machine-data service also never gets `setPeer`, so it answers any caller on the bus, unlike the context.

I want the termination and stop hooks in place before anything is constructed. That means `endTask` and its `terminating` flag move up to the top. The `terminating` flag then leaves the later group of flags. At that point `context` and `agent` may still be null, so `endTask` has to check each one before calling `AnswerHeld` or sending `Terminate` on `agent->Measure()`. Saving `previousTerminated` moves up too.

Moving the hooks up means every exit path has to undo them. The creation-failure return used to leave before any hook existed. It would now leave the host pointing at lambdas that capture a dead stack frame. I'll put the restore in one `restoreHost` lambda: clear `onStoppable`, put back `previousTerminated`. I'll call it both on that early return and at the normal end, in place of the two separate restores there.

Next is what to do when the task ended before it began. I could return straight after construction, but then agent teardown would skip the usual path through the event wait, link accounting and vanish checks. Instead I'll compute `endedEarly` from `result.hostTerminated || result.stopped` just before `Initialize`. If it is set, I record an `AgentError` with `kBusCallFailed`, source "Host", and the message "The machine failed before the task began". Then I send `Terminate` and wait for its reply, and skip `Initialize` so `result.initialized` stays false. The rest of the function runs as usual. `result.finished` already requires `!stopped && !hostTerminated` and no error, so it stays false. If the agent already existed when `endTask` ran, one `Terminate` was already sent, and the early path sends another. I still need to check that the agent tolerates a second `Terminate` cleanly.

Outside this function, the host program's `onStoppable` handler should call the stop function at once if `machineFailure` is already set. That call now happens before construction, which is exactly why `endTask` needs its null checks. Adding `machineData->setPeer(agent->Service())` here means the other places that build a context, data service and agent by hand also need both peers set. That covers the benchmark session, the creation-to-initialize benchmark and the bus test for a vanishing host. Otherwise their agents would probably be refused by the data service.

A test should fire `onHostTerminated` from inside agent construction, for example from a host hook triggered while the agent registers. It should then check that `hostTerminated` is set, `initialized` is false, the error carries the early-failure message, the agent process exits, and `finished` is false. A second case should call stop as soon as `onStoppable` delivers it, and expect `stopped` with the same outcome. Both cases should check that the host's original `onHostTerminated` is back afterwards, including when construction throws. One more case should confirm that a caller other than the agent cannot call the machine-data service.